Running the weekly check twice for the same week, or in two processes at once, can charge every enrolled child a second time, because rows are written without checking whether the child already has one for that week. Each enrolled child should get exactly one unpaid row per week, and the result should report how many children were already charged. A week the records cannot store (outside the years 100 to 9999) should be refused with a clear message. The payments list should also show week and paid dates zero-padded, like "2024-03-04", instead of the stored space-padded form.

Today GenerateWeek selects every enrolled child, builds a vector of new weekly rows outside any transaction, and only then opens a transaction to write them. Nothing asks whether a child already has a row for that week. Any second run creates a duplicate for every child. That includes a run that slips past the week markers, or one started by another process between reading and writing. The count it reports is just the size of the prepared vector.

The cause is the order: the read happens before the write lock is taken. Filtering the prepared vector against existing rows would not close the gap, because the read would still come before the lock. So I move the whole job inside CRecordsDatabase::Shared().InTransaction. There I fetch the set of children who already have a row starting and ending on this week, walk the enrollment, count those as charged, and write rows only for the rest. I also add each new name to the set, so a name that appears twice in the enrollment is charged once. The long-name skip stays, but it is checked after the charged test. I reset generation at the top of the lambda so a repeated run of the body cannot carry stale counts. The added count is then incremented per written row rather than taken from the vector. CGeneration gains a charged field, and the header comment should describe the write-lock guarantee.

A week whose start or end falls outside the storable years must not reach the engine. GenerateWeek throws CDatabaseError up front when week.IsStorable() is false, and its message uses week.ShownText(). The week-check command should refuse such a date earlier with a usage message. For example, the week of 1 January 100 starts in the year 99.

On display, RowTexts currently puts PaddedText() and the raw paidDate into the list. I switch them to ShownDate and ShownDateText. ShownDateText leaves empty or non-date paid text as stored. MoveToWeek compares against texts that come back from the list, so it must use the same ShownDate form, or UpdateRow and DeleteRow would stop finding rows. The UpdateRow comment should say the texts are in the shown form. The week markers keep their space-padded text, so stored data does not change. Other callers that pass week texts into UpdateRow or DeleteRow still need a look to confirm they use the shown form.

Tests should cover these cases. Running GenerateWeek twice for one week adds rows the first time, and the second time adds none and reports every child as charged. Pre-existing rows for some children are counted and not duplicated. Long names are still skipped. An unstorable week throws and writes nothing. The list shows zero-padded dates, and updating a row located by those texts still succeeds.